When TEMP/TMP points to a directory that no longer exists, the updater's log line can end up in a file called Vexta-Updater.log at the file-system root. It should not. The line should simply be dropped, so the updater never writes files outside a real temp directory.

Right now Updater::log builds the path by putting "/Vexta-Updater.log" after whatever QDir::tempPath() returns. It opens that file in append mode for every message and returns quietly if the open fails. The existing test is missingTempDirectoryIsSilentlyDropped, and Qt reports an empty TEMP when the directory it names does not exist. An empty temp path plus the suffix becomes the absolute root path "/Vexta-Updater.log", so the write can land at the root instead of failing.

My fix is to read tempPath() once, and if it is empty, return before building the path. I check for the empty string instead of testing whether the directory exists. That keeps the cost per call low, because the function opens and closes the file for every line. The open-failure return stays as it is for other errors. The test should also check that no "/Vexta-Updater.log" exists at the root after TMP and TEMP point to the missing directory.